When I drag a selected circle line, its curve follows the pointer, but the line still shows at its old place on the page until I release. The old place should show empty while the line is dragged. A drag away and back should leave the line unchanged. When the selection is reset, the person bar should hide too.

Right now GezogeneKreislinie holds the record of the dragged line, and the feedback painter draws it over the kept page. But the kept page was drawn with the line in it, so the old copy stays visible under the moving curve. The preview also clears GezogeneKreislinie, so it holds no lasting state. I want a query, gezogeneKreislinie(), that gives the line's position only while the mode is KreislinieMarkiert and the record at AktKreislinienNr - 1 still equals GezogeneKreislinie. Otherwise it gives -1, so a stale record never counts. KreislinienZeichnen then skips that index unless printing. It still draws it at zero opacity rather than leaving it out, because the pen and position it leaves feed the next drawing.

To avoid a redraw on every move, the page is redrawn once, at the first move that takes the line along. On release, a record whose points are equal by value to the press record gets its exact press text back, with no undo step, and the page is redrawn if it had been drawn without the line. Tests should check three things: the old place is empty during a drag, a drag back makes no undo step, and AuswahlZuruecksetzen hides the person bar.